The path value editor has its own copy of the code that opens a bundled XML resource, checks the root element, walks the child elements and logs any failure. The same pattern is needed by other property editors, and each copy can drift in how it reports or recovers from errors. It also restores the file dialog's placement, runs it and saves the placement again by hand. I want both jobs done the same way everywhere in the property editors, so fixes to error reporting or dialog placement land once, while the default locations and chosen paths behave exactly as before.

Today readDefaultLocations in this editor does everything itself. It calls SRCore::XmlDataReader::readFile on the Windows default locations resource and logs the error under lcGuiLibProperty if that fails. It then builds a reader that refuses encoded texts and calls readRoot with DEFAULTLOCATIONS and version 1. It loops over the child elements, turning each into a key and folder, with a leading "~" or "~/" replaced by the home path. Any read error, reader error or failed finish is logged and yields an empty hash. The only part specific to this editor is the per-element body. Everything else is boilerplate that other editors will need too.

I will move the boilerplate behind PropertyResource::read, which takes the resource path, the root key and a callback that handles one child element and reports success. This editor then keeps only the lambda that fills locations and returns whether readText worked. I prefer a callback to having the helper return a reader that callers loop over themselves. The loop, the finish check and the logging are what should be shared, and a callback keeps them in one place. The old behaviour has to survive the move. The helper must still read with encoded texts refused, still check the root version the old code checked, still stop at the first failed element, and still log with the path. Callers still need a false result so they can discard partial data. Here a failed read again returns an empty hash rather than the locations gathered so far.

The dialog code restores placement, executes the dialog, then saves placement whether or not it was accepted. DialogPlacement::run should do the same three steps and return acceptance, so the editor still reads selectedFiles afterwards and rejects an empty or cancelled choice. The helper must save placement on cancel too.

The logging include here gives way to the resource header. The kind table file makes the same switch, and its include use probably needs a look. Tests should pin down that "~" and "~/x" expand to the home path while "~x" does not. A malformed or wrong-root resource should yield an empty map and a warning. Placement should be saved after both accept and cancel.